The end-to-end test helper header defines its own MainWindowTestAccess class and its own routine for clearing process-wide state. Other test code keeps a parallel copy of the same access class, plus helpers such as an EQ comparison. The copies drift apart: uiReady is a writable reference in one and a read-only value in the other. I want one shared source for this test support, so every suite resets and inspects the window the same way.

Right now this header declares MainWindowTestAccess with connected, uiReady, heartbeatTimer, closeTimer, worker, portList and currentPage. Another file declares the same class with a wider set of accessors, and in that one uiReady returns a plain bool from a const window. Two definitions of the same class name in one test binary is fragile. E2E::resetProcessState also clears sendQueue and ackQueue under queueMutex, drops linkConnected, zeroes inputParams and outputParams, empties linkGroups, and puts currentChannel, presetIndex, driveMode and languageIndex back to their defaults before zeroing seqCounter. Other suites probably need that same reset.

I'll include apptestsupport.h and drop the local class, relying on the shared one. That shared class has to gain portList, and uiReady has to become a mutable reference so the E2E code can still assign to it. It probably also needs worker, which this header provides today; I still have to check that. The E2E reset becomes a call to AppTest::resetProcessState, and only the seqCounter reset stays local, so each link numbers its frames from 1. I still need to check that the shared reset covers every field the old body cleared. The local sameEq in the connection test moves to AppTest::sameEq. The existing E2E cases serve as the test: the connection suite's EQ comparisons and fresh-connect checks should still pass with the shared helpers.